When an unknown option comes last on a --render or --movie command line, the tool says it "attend une valeur" (needs a value). For example, "--render a.png --bogus" gets "--bogus attend une valeur". That misleads the user into hunting for a missing value. The tool should say the option is unknown, as it already does when a value follows. Real options given last with nothing after them should still be told they need a value.

In ParseRender and ParseMovie, each option first passes MisplacedOption. The loop then checks whether a value follows, and only after that does it dispatch on the option's name. So when anything that looks like an option sits last, the "i + 1 >= args.size()" branch answers "%1 attend une valeur" before the name is ever looked at. That covers a typo like --bogus, a glued form like --size=10x10, and a movie-only option like --frames under --render. I only want the "needs a value" refusal for options the command really takes. Everything else should get UnknownOption, the same text the dispatch gives when a value is present.

I could move the end-of-arguments check into each branch, but that spreads it out. Instead I'll add a small helper. It knows the picture options every command shares: --size, --iterations, --center and --centre. Each caller passes its own options, {"--render", "--zoom"} for render, and the movie set including --range, --frames, --fps and --codec. I still need to check that the lists match what each dispatch actually accepts, or a real option would be called unknown. The tests should pin several things. --bogus, --size=10x10 and --frames, each given last to a render, are refused as unknown. A movie ending in --bogus is unknown. Trailing --size and --zoom still "attend une valeur".